Stored track coordinates can hold positions that are not on the globe. One example is a latitude of 122.4194, which is likely a longitude put in the wrong column. Another is a value like 1e5. Today these texts are converted into EXIF GPS degrees and written into photos, where no program can place them. Interpolation between two track points computes from the same values. A latitude beyond 90 degrees or a longitude beyond 180 should be rejected with the same error a non-numeric coordinate text gets. Values exactly at ±90 and ±180 must still be accepted.

Today CoordinateToDms reads the text and takes the hemisphere from the leading "-" or the sign bit. It then splits the absolute value into degrees, minutes and seconds, and it has no limit on size. FillDmsFields calls it for lat and lon. The interpolation in FindTrackPosition goes through a local SignedDegrees helper, which calls the same function. So an out-of-range value flows unchanged into both the tags and the interpolated position. The conversion cannot check the range because it does not know which axis it is reading. It only receives the hemisphere letters.

I'll pass it a CoordinateAxis with an unchecked default, so other callers keep their behaviour. The check goes after fabs, so "-91" is caught as well as "91". I'll write it as !(x <= limit) so that a NaN is also refused. The rejection goes through throwNotFloat(workText(text)). That gives the same ConvertError and message as any other bad number, which callers already handle. Deducing the axis from the letters "N"/"S" instead would be fragile, and the explicit enum is clearer. I'll also move SignedDegrees out of the lookup source as CoordinateValue(text, latitude). It will pass the right axis, so the map page and the interpolation can share it. Its declaration goes beside CoordinateToDms in the header, and the interpolation switches to it.

Tests should check that latitude 90 and -90 and longitude 180 pass. They should check that 90.0000001, -91, and 122.4194 as a latitude are refused, while -122.4194 as a longitude is accepted. 181 and 1e5 should be refused as longitudes, but 1e5 unchecked should still convert. They should pin the message for CoordinateValue("-91", true) to the one for "91". Finally, "-  -5" as a longitude should still come out as -5.